When a project is loaded while the model mutex is held, the amplifier device rebuild that follows runs while the mutex is still held. Rebuilding talks to the amplifiers, and a silent amplifier can take seconds to answer. For that whole time every other user of the model stalls, including autosave and REST exports. The rebuild should run only after the lock is released, on the same loading thread, and it should still see the newly loaded project. Other code also needs a way to learn that a load has replaced the collections before the devices are rebuilt.

Today `project_store::install` replaces the saved collections and then calls `rebuild_devices_(keep_devices)` directly. After that it broadcasts the dirty state, sets the save time and clears `model_changed_`. The comment says the caller holds the model mutex, which is a plain `std::mutex`. So the rebuild, which contacts every amplifier, runs inside the critical section. Any thread that wants the model waits for the slowest amplifier. The lock exists to protect the collections, not the device I/O, so the fix is to move the rebuild out from under it.

The obvious option is to have each caller of `install` run the rebuild itself after unlocking. That spreads one step of a load across every call site, and callers that wrap `load` in a `lock_guard` could not do it cleanly. Instead I want the mutex to carry deferred work. I'll wrap the `std::mutex` in a small type with `lock`, `try_lock` and `unlock` so `lock_guard` still works. It records the owner thread in an atomic, exposes `held_by_this_thread()`, and offers `after_unlock(work)`. In `unlock` I swap the pending list out while still holding the lock, clear the owner, release the mutex, and then run the jobs in order on the releasing thread. Each job is wrapped in try/catch that logs the failure, so one throwing job neither drops the rest nor escapes from a destructor.

`install` then checks `held_by_this_thread()` and either defers the rebuild or runs it at once. A caller that loads without the mutex keeps today's immediate behaviour. Deferring the rebuild means a gap opens between the collections being replaced and the devices being rebuilt. To cover that gap I add an `installed_` hook that fires right after the replacement and before the rebuild is scheduled. The broadcast, save time and changed flag still happen inside `install`. The deferred lambda captures `this` and `keep_devices`, which is fine because the store outlives the lock scope. Jobs that run after unlock must be free to lock the mutex again, and the swap before unlocking allows that. `model_mutex()` callers that name `std::mutex` explicitly will probably need their types adjusted.

Tests should cover the store and the mutex separately. For the store: a load under `lock_guard` calls `installed` immediately but leaves the rebuild until the guard ends. During the rebuild another thread can `try_lock` the mutex, and the new data is already visible. `load_working_copy` and an unlocked `load` rebuild right away. For the mutex itself: deferred jobs run once and in order, a throwing job is skipped without losing the others, a job may re-lock the mutex, and the mutex is free and not owned afterwards.